Laying out a stretch of days for printing is slow, and the stop check between steps is either too frequent or poorly matched to how the layout itself advances. Layout should move forward a few pages at a time while still responding promptly to a stop request. Larger stretches should remain practical.

Right now, after LayOutOnPages, the code walks every block and calls blockBoundingRect on every 64th block. Between those calls it asks hooks_.layingOut whether to stop. Counting blocks has nothing to do with how much layout each call forces. Qt's document layout works incrementally, and the chunks it lays out grow as it goes. So a block-count step can poll far too often where blocks are small, or not often enough where a single block is large. It also does a full pass over the block list.

I want to step by height instead. The step is eight pages, using PagePitch, and each step does a hitTest at that y with FuzzyHit, which drives the layout down to that point. After each probe I check the stop hook. The loop ends once the hit position reaches the document's last character, or once the last block has a line count above zero, meaning layout has reached the end. That second test matters: hitTest at a y past the laid-out area may not report the end cleanly, and I must not loop forever on a short document. Since stopping can now be checked at reasonable intervals, stretchBytes_ can also be doubled to 1024 * 1024. A test should show that a stop request during layout sets stopped_ and returns false, and that short documents (a single page, or an empty stretch) leave the loop.